Planning a granular restore checks the work directory for every stub's data file, even when many stubs share the same data file. A large list with many stubs per data file therefore repeats the same filesystem lookup over and over. The plan should look for each distinct data file only once, and still report the same present and missing flags as it does now.

In plan_granular_restore, the loop over list lines handles each entry ending in kStubSuffix. For each stub it builds relative_path from the stub's directory and keys.data_file_name, then calls is_regular_file_below(work.get(), relative_path). Because many stubs point at one data file, the same path gets probed once per stub, which costs filesystem work on large lists. The result is used with listed_file to set the two flags in DataFilesMap. Nothing in this loop changes the work directory, so the answer for a given path cannot change during planning.

I want a local cache keyed by relative_path, kept for the duration of the loop, holding the presence result. An unordered_map with try_emplace does one lookup: I probe the disk only when the entry is new and reuse the stored value otherwise. Sorting or deduplicating the paths first would reshuffle the push order of sliced_mails and data_files_info, so I avoid that. Paths that differ only in spelling still get separate lookups, which is correct, just not shared. A test should check that the flags stay correct for stubs sharing one data file, both when the file exists and when it is missing, and that one entry is still pushed per stub.